Today a save only keeps a single backup of the car's main script, so every earlier version is lost when the next save replaces it. Users need each version that a save replaced to be kept, and they need to be able to list those versions, compare them and restore one from the command line. A save that changes nothing should keep no version.

This CLI header declares a factory for each subcommand: set, check, export, import and the rest. Each takes the CLI::App and returns a Command. Saving now records replaced versions in a history folder beside the backup. The tests expect a "_main_history" entry, and no version when the output equals the input. So I need three new commands to list, compare and restore versions. Each gets its own add...Command declaration, matching the existing pattern, rather than flags bolted onto an existing command.

Diff and restore both take a version named on the command line. I want one shared parser, versionArgument, that turns a word into a VersionName and treats an unknown word as a usage error, not a runtime failure. VersionName comes from the core namespace, so I forward-declare it next to FileSystem and keep the header light. Tests should pin down that a bad version word is rejected as a usage error and that restore brings back the exact bytes.